The command `cmd:delete_model_folder_units` accepts a request and then answers "not available in this build", so the built-in engine cannot delete anything from a probed model folder. After a cleanup probe, users need the command to delete the units they selected. It should check the request against the probe before acting, so a path that is not the probe's canonical path is refused with a clear bad-payload message. When two deletions target the same folder they must run one at a time, so that one reports the unit as deleted and the other as already absent.

Today `delete_units` reads the payload into a `DeleteModelFolderUnitsPayload`, takes the shared `cleanup_lock_`, and then returns `ModuleError::failed` with the not-in-this-build text. The lock is already there and the comment says deletions run one at a time, but no work runs under it. The module test reflects this. It sends a payload whose path is "/srv" and whose "expected" is a probe response, and it expects "not available in this build".

For the module, I want the request validated before the lock is taken, so a bad payload fails fast and does not queue behind another deletion. After the lock, the handler resolves the manifest from the context's manifest path, works out the cache disks, and runs the cleanup on the blocking pool. I pass the lock guard into the pool function by value. Then the lock is released only when the blocking work ends, even if the command that started it is cancelled meanwhile. The easier choice would be to keep the guard in the coroutine, but a cancelled command could then drop the lock while files are still being removed, and a second deletion could start on the same folder at the same time. Probes still do not wait on this lock.

In the existing test, "/srv" does not match the `canonicalPath` the probe reported. That test should now expect the bad-payload message saying the path must equal the canonical path returned by the cleanup probe. I rename the test to match, since deletion now checks its request instead of being missing.

I also want a test of the serialisation itself. It sets up a raw folder holding a `model.safetensors` file and a `sub/config.json`, with a manifest path that does not exist, and probes it. It then builds one payload from the probe's `canonicalPath`, the full probe as "expected", and the first unit's id. It starts two deletions with that payload before awaiting either one. Either could run first, so the test compares the two answers as a set. One answer should list the id under `deletedUnitIds` and the other under `alreadyAbsentUnitIds`. Afterwards the raw folder must no longer exist. That pins down three things: the deletions do not overlap, the second deletion is idempotent rather than failing, and the whole folder is removed. I need `<set>` for a small helper that builds the set.

The cleanup checks compare canonical paths, so link targets and blob lookups need to resolve reliably. Probably the source-walk and hub-audit code needs some attention there too. Those changes belong with their own tests, not in this module test.